The self-updater downloads the new installer and installs whatever arrives, with no check against the update server's signature. The installer should be checked as it is saved, and refused, with a reason, unless it verifies, leaving any earlier update.exe in place.

The minisign Verifier already takes keys and an optional signature file, accepts data in chunks through add(), and gives a Verdict from finish(); only a legacy signature keeps the whole file in whole_. The updater's HTTP get, though, writes straight into a QIODevice (the save file), so nothing feeds those bytes to a Verifier. Reading the file back after the transfer would mean a second pass over the installer, so I would rather put a small write-only QIODevice in front of the target that forwards each write and hands the verifier exactly what the target took.

The details matter. Only the count the target reports as written goes to add(), so a short write never hashes bytes that were not stored; a negative result copies the target's errorString so the caller sees the real cause. I open it WriteOnly and Unbuffered so writeData sees the data directly, and readData just returns -1. The update form then fetches the signature first, wraps the save file, and refuses before commit when the verdict is not Valid. Tests should pin that the bytes verified equal the bytes stored under partial writes, that errors carry through, and that the verdict matches verify() over the same file.